When the program is minimized into the tray and a user double-clicks its tray entry at an ordinary pace, the result has to be reliable: the window should come back on screen, hold the keyboard focus, and the tray entry should go away. A real double click differs from a fast synthetic one, because the second click can land after the entry has already vanished. Nothing checks this against the real program and a real tray host. It matters because a window that comes back without the focus, or an entry that stays, breaks the basic way back from the tray.

The in-process tray dialog test already minimizes into the tray and double-clicks the entry back, but it clicks with a 60 ms gap. That is faster than a person clicks. It also runs inside the test process, so it cannot show whether the window manager actually hands the focus to the restored window. A gap of 150 ms is closer to a user's double click. With that gap, the first click can restore the window and remove the entry before the second click arrives. The second click then hits whatever lies under the pointer. The production code that handles the click sequence and the activation probably needs a look for that case. What the test must pin down is the outcome a user sees, not how that code gets there.

So I want a process-level test in the ProcessTest fixture. It starts the real binary with Start(), finds its window with WindowOf(pid), activates it with xdotool and minimizes it. It then waits for the tray entry, checks that the window is no longer viewable, double-clicks the entry with `--delay 150`, and waits in turn for two things before checking a third once. The window must be viewable again. `xdotool getactivewindow` must report the window. The entry must be gone. Each wait is a bounded poll of 50 ms steps, so a slow host does not make the test flaky and a real failure still ends.

Finding the entry is the awkward part. I cannot use xdotool's name search: it ignores case, so a search for the window would also match the entry named "talvero". Instead I read `xwininfo -root -tree` and look for the trayer panel, the line containing ("panel" "trayer"). I track that line's indentation so that only deeper lines count as the panel's children. Among those children I take the one with class ("talvero" "Talvero") and parse its size and absolute position from the text after ")  ". The click point is the absolute position plus half the width and half the height. A line that fails to parse is skipped rather than treated as a hit. When indentation returns to the panel's level or shallower, the scope ends.

Some hosts have no tray host at all. If `xdotool search --class trayer` finds nothing, the test skips instead of failing. At the end it sends SIGTERM and waits for the process, so no instance is left running to disturb the tests that follow.

Alongside this, the in-process tray dialog test moves to the same 150 ms gap, so that both tests exercise the user's timing. The menu tests gain GTK checks that each item's accessible id equals its command number. That lets a screen reader find the tray menu items and the window menu items by number.